A catalogue keeps thousands of wallpaper records in memory. Every record carries its own storage for the video link, selected countries, titles and the JSON text of other data keys, yet most records have none of these. The cost is paid per record even though only a few use it. The wanted outcome is for records that lack these keys to carry almost no overhead for them, with no change in behaviour. Reading, setting, removing, snapshot writing and copying must all work as before. In particular, a copied record must never share or disturb the original's values.

Right now each WallpaperRecord holds videoLink_, selectedCountries_, titles_ and text_ directly as members. That is two strings and two vectors of strings on every record, even when the record holds none of them. Most records in a catalogue never fill these four, but each record still pays for the empty containers. These members are reached in several places: hold and heldValue, clearHeld, textKeys and setTextKeys, allKeys, objectForKey, containsKey, removeObjectForKey, stringsForField and appendSnapshotJson. The header's videoLink() accessor and the decoder in another class also reach videoLink_, titles_ and selectedCountries_ directly.

My plan is to move all four into one separately allocated Rare struct held through a unique_ptr. A record that never sets them then costs a single null pointer. An alternative would be to make each member its own optional or pointer, but that still costs per field and spreads null checks everywhere. One shared block keeps the layout simple. The four fields go together because the records that have one are likely to have others.

Access splits by intent. For reading, a const rare() returns the block if it exists, or otherwise a static empty Rare. Every read site can then stay branch-free and keep treating an empty text as meaning there are no text keys. For writing, rareToChange() allocates the block on first use. The clear paths must not allocate just to clear something. So clearHeld and the empty case of setTextKeys only swap the member out when rare_.p exists; with no block, there is nothing to clear. I am leaving the block in place once it exists, even if every field in it goes empty again. That is simpler, and a record that once had these keys is probably likely to get them again.

Copying is the subtle part. With a bare unique_ptr, WallpaperRecord would lose its copy constructor, and snapshotCopy depends on copies. A shared_ptr would keep copying cheap, but then a copy and its original would share the same storage, so a change to one would show up in the other. To avoid that, I wrap the pointer in a small RarePart that deep-copies on copy construction and copy assignment, and that keeps the defaulted noexcept moves. The rest of the record keeps its defaulted special members that way.

Other places need care too. The header's videoLink() can dereference rare_.p directly when the Video bit is in held_, because anything that sets that bit writes through rareToChange() first. That holds in both hold() and the decoder's string path. The decoder assigns titles and selectedCountries into rareToChange(), so both end up in the same block. The comments on inText_ and textIsSnapshotClean_ mention text_ and should now refer to the kept text. The return statements in stringsForField copy out of rare(), which returns an empty vector when there is no block.

A test should build a record with Video, titles, selectedCountries, a text key such as "name", and an ordinary held field. It should take a snapshotCopy and check that the copy's dictionaryRepresentation matches and that it has no update time. Then it should change, set and remove those keys on the copy and check the original is unchanged, including through videoLink(). Finally it should remove keys from the original and check the copy still has its own Video link, name and titles. That shows the block is truly copied and not shared, in both directions.